The test fixtures still refer to the draw screen and blend modes by the old library's names (DX_SCREEN_BACK, DX_BLENDMODE_*), and some call DxLib_Init and DxLib_End. The tests should use the platform layer's own names, so they exercise its real interface rather than legacy spellings.

In the world-drawing pixel fixture, SetUp points drawing at the back screen with DX_SCREEN_BACK. Later it resets blending with DX_BLENDMODE_NOBLEND before clearing and reading back pixels. The platform layer now exposes its own names for these values: ScreenBack, BlendNone, BlendAlpha, BlendAdd and BlendSub. Sibling suites are being moved over at the same time, and the platform text and draw tests also switch to PlatformInit and PlatformEnd. This fixture should follow so that no test leans on the old spellings. I'm not changing any values or behaviour, only the names, so the same back screen and no-blend state are set up as before.

I could keep the old macros as aliases. But that would leave two vocabularies, and the goal is for the tests to use only the platform's names. Whether the old macros are still defined anywhere, and still used outside the tests, needs a check before anyone drops them. No new test is needed: the existing pixel checks already pin down that the back screen and opaque blending behave the same under the new names.